The dialog classes pass their menu command IDs to the LayoutDialog base as bare integers: 108 for selection, 110 for characteristics, 111 for resistance, and so on. The menu table spells out the same numbers a second time. Nothing ties the two together, so a renumbered or mistyped ID quietly connects a dialog to the wrong command, and a reader cannot tell what a bare number means. Every dialog and the menu should refer to each command by a shared, readable name, with no change in behaviour.

Right now each LayoutDialog subclass hands the base constructor a literal: SelectionDialog passes 108, CharacteristicsDialog 110, ResistanceDialog 111. Other dialogs do the same, such as schedules with 109, colours with 135 and damage with 117. The menu table builds its popups from those same literals. The Analysis popup already uses names from the cmd namespace, so the project has a place for symbolic command IDs. The older commands were simply never moved into it.

I'll take the named constants from ui/common/commands.h and use them in both the constructors and the menu table, so each ID is defined once. Each constant must keep its old value, because that value is the command ID. Select stays 108, Schedules 109, Characteristics 110, Resistance 111, and Colours 135. I prefer this to a per-dialog local constant or a comment next to each number, since only a single shared definition stops the menu and the dialog from drifting apart. The View menu's residue and resistance curves run in numbered families, 123 to 126 and 127 to 130. Those fit small helpers taking the fungicide index 1 to 4, residueCurve and resistanceCurve, better than eight separate names.

In this file I also add the commands.h include and move the prompts include into alphabetical order. Every other dialog file that passes a literal and the menu-table file need the same edit. A test should check that each cmd constant equals its former number, including what the curve helpers return for indices 1 through 4. It should also check that each dialog still reports the command it opened with.